The puzzle pages that speak (the polygons page and the harmonic educator page) each carry their own copy of the voice-line handling: tracking the current line, routing through the in-game interface when it is borrowed, and ending the line on "EndOfVoixOff". Sounds and voice lines played through the in-game interface leave no trace, so tests cannot check them. Subclasses also cannot reuse the base page's background and interface-borrowing steps. The speaking behaviour should live in one shared place, the page's interface sounds and dialogs should be traced, and the base page's steps should be safe to call more than once.

Today `CPuzzlePage::Create` builds the background inline and calls the private `BorrowHud` once. It calls it either before the background, when `m_hudBeforeControls` is set, or after `Build`. `Release` gives the interface back and frees the background in one body. The back button's click calls `m_hud->PlayBackSound()` directly. Each speaking page overrides `PlayDialog`/`StopDialog` with the same shape: remember the line, fall back to the base when there is no `m_hud`, and otherwise go through `PlayPageDialog`/`StopPageDialog`. Each also handles "EndOfVoixOff" in its own `OnCommand`. That duplication is the real problem. None of these interface calls are recorded, so a test cannot see that the back sound or a voice line happened.

I want a shared speaking base, `CSpeakingPage`, that both pages derive from. It owns the current line and the "EndOfVoixOff" check, and each page's `OnCommand` falls through to it. It needs a few protected primitives on `CPuzzlePage`. `HudPlayDialog` and `HudStopDialog` do nothing, or return false, without an interface, and record a dialog trace before forwarding. `PlayBackSound` records "MI_SndBack" in the same way. That keeps the tracing in the base page rather than in the speaking base. The back button picks it up for every page, speaking or not. It also means the page-voice helper include drops out of both pages, and only the harmonic page takes the trace header in its place. I considered leaving the trace calls inside each page's dialog override. That would just spread the duplication further.

Subclasses need the setup and teardown steps on their own. So `BorrowHud` moves to protected, the background creation becomes `MakeBackground`, and the return half of `Release` becomes `ReturnHud`. Once these are callable from outside `Create`, they must be idempotent. `MakeBackground` returns early when a background already exists. `BorrowHud` returns early when `m_hud` is already set. The borrow guard matters beyond leaks: a second borrow would probably save the already-hidden visibility as the state to restore, so `ReturnHud` would put things back wrong. With the guard, `Create` can call `BorrowHud` unconditionally after `Build`. The renamed `m_borrowsHudFirst` then only decides whether an earlier call also happens. If the first borrow found no interface, `m_hud` stays null and the later call simply tries again.

Two smaller helpers come with this. `NewSprite` makes a page-owned sprite on the 1024 by 768 design and deletes it when its file cannot be read. `FreeItem` releases, deletes and nulls an owned item. The pages' local sprite release code can probably fold into these, but that still needs a look per page. The owned-item lookup becomes `FindOwnItem(const char*)`. The `std::string` parameter forced the header to include `<string>` and made callers build strings. A null name must now be rejected explicitly in the base and in each override before comparing with `m_Name`.

Everything that overrides the old lookup has to be renamed. I can see the two speaking pages. Other pages and the callers that look items up by name need a search. Whatever previously called `PlayPageDialog`/`StopPageDialog` should now go through the new base, and `CSpeakingPage` itself has to be written with its constructor taking the page size. The harmonic page's note playback also gains a sound trace and an early return for invalid keys.

Tests should pin down several things. A page with `m_borrowsHudFirst` borrows only once and restores the original visibility on release. The background is created once. A back click traces "MI_SndBack" only when an interface is borrowed. A voice line and its stop are traced and are no-ops without the interface. "EndOfVoixOff" with a stale line number does not stop the current line. `FindOwnItem(nullptr)` returns null.